Every time the journal asks which boot the machine is in, the code opens and reads the kernel's boot id file again and then parses it. For each hex digit it builds a temporary string and calls a standard conversion routine that can throw. The id cannot change while the process runs, so the repeated file reads are wasted work. The parsing should also be simple and cheap and should never throw. The test override of the boot id must keep working exactly as it does now.

Right now `currentBoot()` takes `testing::bootId`, or, when that is empty, opens `/proc/sys/kernel/random/boot_id` and reads one line on every call. It then walks the characters, converting each hex digit with `std::isxdigit` plus `std::stoi` on a one-character string. It packs nibbles into a 16-byte `Boot`, stops once the array is full, and returns all zeros unless exactly 32 digits were packed. Reading a proc file per call is pointless because the boot id is fixed for the life of the process. Using `stoi` per digit allocates and brings in exception machinery for something that is really a small range check.

I plan to pull the text-to-bytes step into a separate `parseBoot` that maps '0'–'9', 'a'–'f' and 'A'–'F' directly. It keeps the same rules: skip dashes and other non-hex characters, stop once 16 bytes are filled, and return zero unless the count is exactly 32. The system value goes into a function-local static that a lambda initializes, so it is read once and thread-safely. The test override is checked first and parsed on every call, not cached, so tests can still change `bootId` between journals. A test should check that uppercase and lowercase ids, dashed and undashed, parse the same, and that short or garbage text gives an all-zero `Boot`. It should also check that changing `testing::bootId` between calls takes effect.